The two melody exporters, the QBR buzzer one and the iMelody one, each carry their own private copy of the same helpers. These are the preview wave format, the progress forwarding for melody extraction and note writing, the check that a written melody holds at least one sounding note, and the logic that turns a MIDI or melody document into a melody. They also duplicate the preview bookkeeping. The copies already drift in small ways and every fix has to be made twice. I want one shared implementation that both exporters use, with their behaviour unchanged.

Both converters' source files now open with an anonymous namespace holding the same pieces. There is a 22050 Hz, 16-bit, mono preview format. There are two free functions that look up the live converter through GetLiveConverter and call ReportProgress with a fixed stage: StageMelody and StageNotes in CChimo, PhaseMelody and PhaseNotes in CTunra. There is a HasSoundingNote loop that checks whether any event is a Note that is not silence. Each class also has a MelodyOf member. It checks GetDocType for CDocument::MIDI and then calls BuildMelodyDocument with the extraction callback, or static_casts the document to CDocumentMelody. In the headers, each class declares its own PlayEvent and keeps m_nPreviewHighest and m_nPreviewSamples for the preview walk. Apart from the event types and stage names, the two copies are the same text.

The reason these are free functions and not members is that the library's progress callbacks take a plain function with no object. That is why each plugin routes through its single live converter. A shared helper has to keep that shape. So I will write ForwardMelodyProgress as a template over the converter class and the stage value. Each instantiation is still an ordinary function that the writer and BuildMelodyDocument can accept, and it still calls the right converter's GetLiveConverter and ReportProgress. A runtime table or std::function would not fit the callback signature.

HasSoundingNote differs only in the note class: IBrimselNote against IMYNote, and the matching event base and note list. A template on the note type keeps the static_cast after the GetEventType check, and each caller names its note type. MelodyOfDocument takes the document and the progress callback and keeps the dispatch by document type. The comment explains why that matters: type-checked casts do not work on objects made by another plug-in. So I must not replace it with dynamic_cast. The preview constants become shared kMelodyPreviewRate, kMelodyPreviewBits and kMelodyPreviewChannels with the same values.

Beyond these two source files, the headers change too. The MelodyOf and PlayEvent declarations go, and the two preview counters become one CMelodyPreviewWalk member, m_PreviewWalk. The shared headers for MelodyOfDocument, the sounding-note check and the preview walk are new. GeneratePreview and whatever now calls PlayEvent probably live elsewhere in each plugin, and they still need a look so they use the walk object and no longer use the removed members. Including the walk header may make the forward declaration of CDocumentMelody unnecessary. I still need to check that the shared melody header provides it where it is used.

A test should pin down the behaviour that must not move. A MIDI document goes through BuildMelodyDocument, and a melody document is used as is. Progress from extraction lands in the melody stage, and progress from writing lands in the notes stage, for each converter. A written melody made only of silences or non-note events still gives id_no_room_for_notes. The preview wave header keeps the same rate, bit depth and channel count as before.